Several lines in the benchmark and the LED dialog tests don't match what the formatter now produces: arguments are broken in the wrong place or lines run past the column limit. Bring them in line so that the format check passes and later diffs show only real changes.

In the benchmark's main, the frame-time printf wraps after at(0.9), which leaves at(0.99) at the start of the next line. The column budget has room for at(0.99) on the first line, so the formatter probably wants the break after it, with only frames.back() on the continuation. In the LED dialog test file the opposite happens. The postMessage call in post, the expectSameRecords signature, the mainKeys initializer, the nested zone loop, an EXPECT_THAT in the Morse test and a structured-binding for loop all run past the limit or break at a different point than the formatter would. Each needs rewrapping.

I'm changing whitespace and line breaks only. No tokens, arguments or behaviour change. I'm taking the formatter's output as it is rather than hand-tuning breaks, so the next run leaves these files alone. Other files may need the same pass. The check is that the tests and the benchmark still build and that a format check reports no differences.